The GTK window host, along with the draw-ahead helper, schedules its deferred work by hand-writing the same idle-callback pattern again and again. This covers the web-view sync, the resize that follows GTK's allocation pass, and drawing waiting views. Each copy holds its own source handle, guards against double scheduling, forgets the handle inside the callback, and is cleared in the destructor. The copies are verbose and easy to get subtly wrong. I want one shared way to express "run this once at the next idle, coalescing repeat requests, cancellable, and runnable early." Behaviour, priorities and ordering must stay exactly as they are today.

Right now `scheduleSync` and `overlayAllocated` each call `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE` with a capturing-free lambda. That lambda casts the user data back to `GtkWindowHost`, calls `forget()` on its `GSourceHandle` member so the handle doesn't try to remove a source that is already finishing, does the work, and returns `G_SOURCE_REMOVE`. `DrawAhead::add` does the same thing at `G_PRIORITY_DEFAULT_IDLE`. `frameTick` flushes the pending sync early by checking `m_syncSource`, resetting it, and calling `syncWebViews`. `isSettled` reads both handles as "pending" flags, and the destructor resets them. That makes three near-identical copies of the same state machine, plus ad-hoc early-run and pending queries.

I'll pull this into a small `IdleCall` class that sits next to `GSourceHandle`. It holds a priority, a `std::function<void()>` and the handle. `schedule()` does nothing if a call is already pending, so repeated requests while waiting coalesce, just as the current `if (m_syncSource) return;` guards do. The trampoline forgets the handle before it invokes the call, so the work can reschedule itself, which is the same order the existing lambdas use. `runNow()` reproduces what `frameTick` does: it does nothing when nothing waits, and otherwise it resets and then calls. `pending()` and `cancel()` cover `isSettled` and the destructor. The resize body becomes `applyPendingSize`, because a named member is clearer than logic buried in a lambda. The comment about not moving views mid-allocation moves to the member declaration in the header. I'm keeping `std::function` with a `[this]` capture rather than templating on the callable. It is simpler, and these calls aren't hot. Because the source's user data is `this`, the class has to be non-copyable and effectively non-movable, so I'll delete copy, and declaring the copy constructor also suppresses the implicit move. The header now needs `<functional>`.

On lifetime, the members are declared with initializers that capture `this`, and the host's destructor still cancels both explicitly before it tears down anything else. The `IdleCall` destructor would remove the source anyway through `GSourceHandle`. In `DrawAhead`, the implicit member destruction now does that cleanup. `m_clockSource` stays a raw `GSourceHandle` because it isn't an idle call. Priorities stay as they were: high-idle for sync and resize, default-idle for draw-ahead.

A test should check three things. First, several `schedule()` calls before the loop iterates run the callback once. Second, `pending()` is true until the callback starts and false inside it, so a reschedule from within the callback works. Third, `runNow()` runs a pending call exactly once and prevents the later idle dispatch, while `cancel()` or destroying the object stops it from running at all.